The log pane's text column is sized from the pane's own width, so it can come out wider than the list's visible area. A short log line then still brings up a horizontal scroll bar, which is a nuisance, especially in narrow panes. Short lines should fit with no horizontal scrolling, and the column should keep fitting when the list resizes.

Today FitTextColumn sets column 1 of list_ to the widget's width() minus kTextColumnMargin, floored at zero. It runs from the constructor and probably from resizeEvent. That width ignores what the list really has inside: the viewport is narrower than the widget whenever a vertical scroll bar or frame takes room, and column 0 (the icon column) also uses part of it. Column 1 can then run past the viewport's right edge, and the horizontal scroll bar appears even though every line is short.

I mean to cap the column at the viewport's width less column 0's current width, taking the smaller of that and the old value, still floored at zero. Widget resize events alone won't notice when the viewport shrinks because a vertical scroll bar appears, so I'll install an event filter on list_->viewport() and refit on its Resize events. This means declaring eventFilter in the header. The filter passes events on to QWidget::eventFilter so nothing is swallowed. I'll also reword the margin comment so it says the margin belongs to the icon column. A test should grow the log until a vertical scroll bar shows and check that column 1 is no wider than the viewport minus column 0, so that no horizontal scroll bar appears for short lines.